The metafile renderer tests and the related source files do not follow the project's configured formatting style. Several statements often share one line, as with multiple put32 calls or enum entries separated only by commas. Some lines run past the column limit, and trailing comments are aligned inconsistently. Running the formatter over these files produces large spurious diffs, and that makes real changes hard to review. The files should be brought into line with the formatter's output so that future edits stay clean. Behaviour and test outcomes must not change.

This test file builds WMF and EMF byte streams by hand. It uses small helpers such as polygon16 and stretchDiBits, and two anonymous enums of record numbers. That code was written for density. The enums pack three to five constants per line. The byte builders chain several put32 calls on one line, some with a comment at the end. A few QTest::newRow data lines were wrapped by hand in a way the formatter would not choose, and a QVERIFY2 call goes past the column limit. Because the formatter disagrees with all of this, anyone who runs it on the file sweeps in unrelated churn.

I am not going to add formatter-off regions or change the style configuration to allow packed lines. I will accept the formatter's output as it stands. The cost is length: each enum member gets its own line, and each put32 does too. That is more vertical space, but the constants become easier to scan and diffs become one line per change. The other files in this suite and the decoder's own Function enum need the same treatment, so the whole area ends up consistent in one pass. Splitting the enum in the source affects only layout. Every value stays as it is.

The comments need care, because some belong to a single call. In stretchDiBits the "bounds" note covers four zero fields. Once those are split, the comment ends up on the last of the four put32 calls, which still reads correctly. "BITMAPINFO right after the fields" attaches to the put32(p, 40) call. "then the bits" stays with the dib.size() - 40 size. DIB_RGB_COLORS and SRCCOPY keep their own lines. I need to confirm that no comment drifts onto a statement it does not describe. The quadrants table and the wmfCreateFillsTheLowestFreeSlot slot comments only lose an extra space of alignment.

One output is odd. The formatter turns the polygon16 initializer list inside emfFillPath into a column-aligned block with padded braces. It looks unusual, but it is purely cosmetic, and the points stay the same: (20,20), (170,20), (20,170). I will leave it as the formatter produces it so the file round-trips cleanly. In the data-driven mapping-mode rows, the formatter puts the stream chain on a continuation line, and the mapping mode numbers, rectangles and sample points stay the same.

The main risk is editing a number by accident while reflowing. I will check the enum values against their names. I will check that the put32 sequence in stretchDiBits keeps its order: four zeros, dest x and y, two zeros, width, height, 80, 40, 120, dib.size() - 40, 0, the SRCCOPY code, then dest width and height. In the WMF StretchDib test, the put32 and put16 calls should only have their comments realigned with the loop's. The dib[8] height byte edit keeps the same value.

No new test is needed, because behaviour is unchanged. The evidence that the change is correct is that the suite still passes exactly as it did before. The other check is that running the formatter again over these files produces no further edits. That idempotence is what keeps later changes free of noise.